Every options page and many panels build their own tooltip-carrying buttons and check boxes by spelling out the full wx constructor and then setting the tip. The four options pages also each repeat the same panel size, style and "changed" bookkeeping. This repetition has already drifted into several near-identical local helpers across the codebase, and any fix to how these controls are made has to be applied in many places. I want one shared way to make a tipped button or check box, and one shared base for options pages. The pages and controls must look and behave exactly as they do now.

Right now each options page (aboutPage, directoryPage, dialogPage, translationPage) derives straight from ovPanel. Its constructor passes wxID_ANY, wxDefaultPosition, kPageSize (500 by 300), kPageStyle (wxTAB_TRAVERSAL) and the name "panel". Three of them also declare a private `changed` flag and an inline IsChanged() in the header. Buttons come from the full wxButton constructor with style 0, wxDefaultValidator and the name "button", followed by SetToolTip. MakeDelete, the clear button, and a local `button` lambda in dialogPage all do this. The same pattern shows up elsewhere: JumpButton and a `Box` helper in the animation panel, the refresh button in the material preview, PageCheck and PageButton in the light page parts, and the maximum-threads check box in the advanced render panel.

The problem is duplication, not a bug. The same two-line recipe is copied into at least five files, sometimes as private helpers with different names. The page boilerplate is copied four times. If we ever want to change the default name, style or tooltip handling, we have to hunt down every copy.

I plan to add a small shared header with TippedButton(parent, label, tip) and TippedCheckBox(parent, label, tip). Both should build the control exactly as the copies do now, with wxID_ANY, default position and size, style 0, and the same "button" or "check" name, and then set the tip. That keeps behaviour unchanged. The header should probably pull in the wx button and check box headers itself, so the light page parts file can drop its own includes of those. I'm keeping PageCheck and PageButton as thin forwarders, because their callers elsewhere may rely on those names, and the same goes for JumpButton. The animation panel's private `Box` goes away, since its callers can call the shared check box helper directly. MakeDelete stays, because it adds the Disable() call on top.

For the pages, I'll introduce an OptionsPage base that carries the fixed size, style and name. It will probably derive from ovPanel, because SetScrollRate and ApplyWindowTextColour are still called on the pages. It also owns a protected `changed` flag and IsChanged(). The subclasses keep assigning `changed = true` in their handlers and clearing it in Refresh(), so the base member has to be accessible to them. After that, the header only needs to include the new base and drop the per-class members. kPageStyle and kPageSize in the anonymous namespace become dead and should go. One side effect is that aboutPage gains a changed flag it never sets. That seems harmless, since it just always reports false.

I also considered a generic template factory for any control with a tip. It would cover spinners and list boxes too, but those take different constructor arguments (Int32Spinner, list boxes with heights), so two plain functions are clearer. The existing spinner helpers can stay as they are.

A test should check that each options page still comes up at 500 by 300 with tab traversal, and that IsChanged() is false after construction and Refresh(). It should be true after the relevant handler runs, for example OnClearAll or OnThemeSelected. It should also check that a tipped button or check box carries the exact tip text and label, and that the delete buttons start disabled. A quick visual check of the options dialog and the render and light panels would confirm that nothing shifted in layout.